The editor is getting a live mode that keeps a PNG tile sheet and a Tiled tileset on disk as the user edits a set. Those files have to be byte for byte what `tessoly-convert to-png --tsx` writes for the same set, palette and transparent colour. Today the converter's to-png command builds the sheet and the tileset text inline, so the editor has nothing to share. A second copy would drift. The wanted outcome is that the converter and the editor produce identical sheets and tilesets, and that to-png output does not change at all.

Right now convertSetToPng builds everything inline. It lays out the tiles with layOutSheet. It widens each 6-bit palette entry with sixToEightBits. When a transparent colour is given, it sets paletteAlpha to that index plus one entries of 255 and then makes the last entry 0. It attaches the record texts from sheetRecordTexts, with the tile count and the transparent colour. After writing the PNG, if --tsx was given, it fills a TiledTileset with the set's stem as name, the tile count, the columns, the relative image path and the sheet's width and height, plus the transparent colour, and formats it. All of this sits in a converter command, so the live link in the editor can't reach it. Copying it would be the obvious shortcut, but the live link's whole promise is byte equality with to-png. Two copies would sooner or later disagree on the alpha table, the comment text or the order of tileset fields.

So I am pulling the sheet assembly into makeSheet, which takes the tiles, palette, columns and transparent colour. The tileset text goes into makeTilesetText, which takes the finished sheet, tile count, columns, name, image path and transparent colour. Both sit behind a sheet-layer header that the converter and the editor can both include. The PNG codec moves into a shared sheets namespace with its own SheetError. Layout helpers such as pixelIndex, defaultColumns and layOutSheet move out of the tile-sheet code, which now calls a shared pixelOfPlace. The other converter command that included png_image.h and tiled_tileset.h switches to the new header too. The converter's report lines and its host-path handling stay where they are.

The key edge cases are the no-transparent path, which must leave paletteAlpha empty, and a transparent index that sets the alpha table's length. The existing to-png tests should pass unchanged. The live link test should run the real converter and compare the PNG and the tsx with what the editor writes, both with and without a transparent colour.